When I copy or cut a range of subtitles and paste it back with Edit > Paste, the pasted subtitles lose their colours. The tags are dropped and the colour markers are stripped from the lines, so every range paste quietly damages the formatting, and the loss carries into the saved file. A range copied from this program should paste back with its tags and markers intact. Range text that comes from anywhere else should paste as it does today, without colours.

Today PasteText strips tag markers first. When the clean text holds a Separator or CueMark, it hands that clean text to SaveTextToWordFormat as an insert. Plain clipboard text has no room for each subtitle's Tags list, so the colours cannot survive. The copy side will add a separate payload, built with RangeTags and read back with ReadRangeTags, that pairs the exact copied text with one tag list per subtitle. ReadRangeTags only returns the lists when the text matches, so tags from another copy, damaged data or foreign bytes are rejected. PasteText takes those lists as a new parameter. When they are present, I rebuild the records from the unstripped text with ReadBlocks, give each block its tags, and insert them as one urInserted undo step.

It must not trust the lists blindly. If the number of blocks differs from the number of lists, or there are no blocks, it falls back to the old stripped paste. Inside a block, a marker whose index is at or beyond that block's tag count is removed, so a line never points at a missing tag. The index gets clamped to the document. The tests need to cover the kept case (tags and markers equal to the source), each kind of rejection (stripped, no tags), a one-step undo, and a short tag list.